The HTTP client's GET handles real servers poorly. A relative Location is used as it stands. A Location on a non-redirect reply still changes the URL. 304 is followed as a redirection. A 1xx interim reply is taken as the final one. Chunked bodies are not decoded, and replies that carry no body wait for the peer to close. Credentials, including those from the caller, travel with every redirect to any host. User information in a URL is ignored. A download file from a redirect pass can be left behind after a failure. GET should follow redirects correctly, frame and decode bodies as HTTP says, and send credentials only where they belong.

Today `Get` calls `RunPass` until it returns false, and throws TooManyRedirects once the pass count reaches `kMaxPasses`. Inside a pass, `ReadReplyHeader` reads one status line and then header lines. When it meets a Location header it assigns `m_url` directly, whatever the status. The body is read with `ParseContentLength` before the status is even looked at. Success is `status < 299`, failure is `status > 399`. The pass loops for anything from 299 to 399, and that range includes 304, 305 and 306. The only repair made to the new URL is to prefix "http://" + Host + "/" when it has no slash. So a relative Location like "../x" or "?page=2" is requested as if it were absolute. A 200 reply that happens to carry a Location quietly changes `m_url`. A 3xx reply with no Location loops on the same URL until the pass limit.

The header reader has no idea of interim replies. A "100 Continue" becomes the reply code, and the real header that follows is then read as the body. Body framing only knows a length or "until close". A chunked reply is stored with its chunk sizes mixed in. A 204 or 304 reply, or any reply with no length, blocks until the peer closes. I will have the header loop keep taking lines until the reader is complete. It clears the collected block whenever the reader is awaiting a status again, so only the final reply's header is written to the header file or to `m_header`. Cookie and location come from the reader at the end and are no longer applied mid-read. The body then follows a rule worked out from the status and the header lines by `ReplyBodyRule`, in the parsing code. That rule gives none, a length, chunked, or until-close. `TChunkDecoder` plugs into `CaptureFile` and `CaptureString`. After the capture, a failed chunk reports `InvalidChunk` with its offset, and an unfinished one reports `ChunkedBodyCut`. The grace wait for the peer's close applies to every framing except until-close.

For redirects I use `isRedirect`: 300 to 399 minus 304, 305 and 306. A pass continues only when the reply is a redirect and a Location came with it. The Location is resolved against the current URL with `ResolveLocation`, by RFC 3986, rather than by the slash heuristic. The URL is already resolved when `OnRedirect` runs, so a handler that stops the chain sees the real target.

Credentials need an origin: scheme, lowercased host and port. User information in the URL, which `SplitUrl` now returns decoded, sets UserId and Password and pins the origin. Otherwise the first URL of the GET pins it, for the caller's credentials. A request to any other origin is built from a copy with the credentials blanked. URL credentials must not outlive the GET, so I save the caller's values and put them back on success, on abort and on error. A single catch-all would be simpler, but aborts must keep whatever file they left, so aborts and other exceptions are handled separately.

A redirect pass in file mode writes its body to `m_body` too. If a later pass fails, that file is no download, so I track `m_bodyFileWritten` and remove the file on a non-abort failure. I also join the request once, check it against `kSendTextArea` (raising RequestTooLong) before `OnAboutToSend`, and write that same text. Success becomes 200–299 exactly, and failure 400 and up.

Tests should pin these down. A relative Location resolves correctly. A 3xx without Location, and a 304, end the GET after one pass. A 100 Continue followed by a 200 yields the 200 header alone. A chunked body decodes, and cut or malformed chunks raise their errors. A 204 returns without waiting for close. Credentials are absent after a cross-origin redirect and present on a same-origin one. URL credentials are restored afterwards. A failure after a redirect leaves no body file.